The simulated units always answer with the same fixed readings, so the demo's charts stay flat and show nothing worth watching. The demo should have readings that change over time. Eb/No, bit error rate, receive level and unit temperature should follow a slow daily cycle with a little noise. A fade should come and go now and then, so a viewer can see a link degrade and recover.

The modem readings in the unit's readings map are set once and then stay fixed. Every query returns the same EBN, BER, RSL and TMP, and the Vorn behaviour's cms() also reports constant currents. I will add a per-unit moving switch plus a fade with a start, a length and a depth. While moving is on and the unit is a modem, payload() rewrites those readings before it answers. A helper computes base + swing·cos of the unit's own clock, peaking at 14:00, plus noise. I derive the noise from a hash of the address, a salt and the whole second, not from rng_. That way a repeated query within the same second gets the same reply, and the generator's sequence stays unchanged for fault simulation. The fade ramps down over its first quarter, holds, and ramps back over its last quarter. Outside its window it is zero.

Eb/No is clamped to the range 0 to 16, and at the top it is written as "+016". BER is derived from Eb/No and clamped to exponents 3 to 9. RSL and TMP are touched only if the unit already has them. The Bus needs its own switch so that units added later inherit it. The demo turns it on and schedules fades for one unit. cms() needs the unit and the time. Tests should check the fade shape at its edges and that replies within one second are identical.